When a backup run meets a deep source tree, making each new destination folder seems to cost a fresh walk from the root. The opens then grow much faster than the tree's depth. Making a missing chain of folders should cost opens in proportion to its levels, even hundreds deep.

Today `FolderCursor::MoveTo` calls `WalkFolders` from `start` over `rest`. On any error it calls `current_.reset()` and drops whatever position it had. A caller that looks upward level by level for the deepest folder that exists probably re-walks from the root on every try, and that is quadratic in depth. I let `WalkFolders` report how far it got instead of adding a second search. On ENOENT, when at least one level was opened on the way, it hands back that handle and the length of `relative` that leads to it. `MoveTo` then stands there and sets `relative_` to the matching prefix of `relative`, including the part before `rest`.

If nothing was opened, there are two cases. When `start` is `root_`, the cursor stands at the root with an empty `relative_`. Otherwise it stays where it was. Every failure path now sets `positioned_`. Errors other than ENOENT hand nothing back, and those land in one of these two branches. The header comment should describe this. A test over a 300-level tree, with files every 50 levels, should count opens, expect fewer than 20 per level, and expect no errors.